When an audio item is inspected, each format filler (AAC, AC3, AIFF, Monkey, DTS, FLAC, MPEG, MP4, Musepack, OptimFrog, Ogg Vorbis, Speex, TTA, TwinVQ, WAV, WMA, WavPack) opens the file again by its path. Its tag readers and the MPEG LAME tag reader often open it yet again. Probing one file can therefore mean many separate opens. These are wasteful, and they can see different contents if another program writes the file meanwhile. The file should be opened once and the same open file handed to every format attempt. Callers that only have a path for MPEG should keep working.

Today every Fill function takes the shared readers and the item, and the Accepted helper calls ReadFromFile(item.FullPath) on the chosen reader before checking Valid. FillMPEGItem does the same through MPEGaudio and then builds a TDescriptiveLameTagReader from item.FullPath, which is another independent open. Inside the readers the pattern repeats. WavPack and FLAC open a stream but still pass the path on so their APE or ID3v2 tag readers can reopen the file. Musepack reads ID3v2, then opens a scoped stream for the header, then reads ID3v1 and APE by path. So one item costs many opens, each one possibly seeing a different file.

I want the open file to travel instead of its name. Each Fill function takes a TFileStream& next to the readers and the item, and Accepted takes the stream and calls ReadFromStream. The readers get a ReadFromStream(TFileStream&) without a path argument, and their tag readers read from that same stream. Where a reader needs the name, as FLAC does for fileName_, it asks the stream for its Path. ReadFromFile stays on each reader as a thin wrapper that opens a stream and delegates. I keep WavPack's ReadWrite sharing there, because other programs may still be writing the file.

I could have left the Fill signatures alone and opened one stream inside each Fill function. That would save the tag-reader reopens but still open the file once per format tried. The caller that loops over formats is the natural owner of the single handle, so the stream goes in the signature. For MPEG I keep a path-only FillMPEGItem overload, since some callers probably have just a path. It opens the stream with Share::ReadWrite, because others may read and write the file meanwhile, and forwards to a stream overload. The LAME tag reader then takes the stream too. Inside that function the local string named stream would redeclare the parameter in the same block, which does not compile, so I rename it streamText.

Position is the main edge case. One stream now passes through a series of readers, and a failed attempt can leave it anywhere, so no reader may assume it starts at zero. Each must seek before it reads. FLAC reads ID3v2 first and then seeks to 0 before sizing and skipping the tag. Musepack seeks to the header offset explicitly. The other readers and the tag readers still need a look to confirm they seek rather than trust the current offset. Errors matter too. Musepack's stream version catches exceptions, and its ReadFromFile wrapper also catches a failed open and resets the data. The LAME reader on too short a file still raises "Unexpected End Of File.", leaving the numbers filled and the encoder info unset, as the comment says.

Beyond this file, every caller of the Fill functions has to open a stream and pass it, and the header declarations change to match. The Ogg Vorbis, FLAC and WavPack headers include the FileStream header in place of a forward declaration. The ID3v1, ID3v2 and APE tag readers need ReadFromStream if they lack it. The remaining format readers need the same stream entry point.

Tests should run several Fill functions in a row on one stream, with the wrong formats first, and check that the right one still succeeds with unchanged values. They should also check that FLAC and Musepack files with a leading ID3v2 tag still parse after the stream has been moved. For MPEG they should cover a file with and without a LAME tag, both overloads, and a short file whose numbers are filled but whose encoder info stays empty.